The end-to-end tests that launch the real client binary each repeat the same boilerplate. They build a throw-away home and profile environment, point the portals, latency probes and update server at the fake provider, start the process, gather its output while waiting for a log line, and kill it at the end. The copies have already drifted: they differ in channel mode and in how output is read. I want one shared way for these tests to start and drive the binary, so they behave the same and a new test needs no copy-pasted setup.

Right now the Live TV end-to-end test builds its own QProcessEnvironment. It starts from the system environment, sets the three XDG directories under a temporary home, sets USERPROFILE to a temporary profile, uses the file key store, disables the D-Bus session bus, drops QT_QPA_PLATFORM, and points four VELKARAN_* addresses at the provider's base URL. It then starts a QProcess in merged channel mode and waits for it to start. A local waitFor lambda appends readAll() to a byte array until the line appears or the process ends, and a scope guard kills the process and waits for it to finish. The startup smoke test in another file does almost the same thing. There the channels are separate and it reads only standard output, and at least one of its tests left the channel mode at the default.

I am pulling this into one small helper header for the test support folder, next to the fake provider. It holds the QProcess and the collected output as public members, because the tests need both. windowOf wants the process id, and failure messages print the output. It also provides a static environment builder, a static pointAt that adds the four address variables, start, waitFor, read and stop. I keep environment and pointAt separate because the smoke test builds an environment without pointing it at a provider, and adds LC_ALL on top, while this test always needs the provider. A base class or QTest fixture would tie the tests together more than they need. A plain value object that each test function owns is simpler.

Reading is the one place the behaviour could change. The helper uses readAllStandardOutput(). In merged mode stderr goes into the stdout channel, so this test still sees everything it saw through readAll(). The channel mode becomes a start parameter with merged as the default. That way the smoke test's startAndWaitFor can keep separate channels and still read standard output only.

In this test every waitFor call moves to app.waitFor and every failure message prints app.out. The window lookups use app.process.processId(). The zap check's hand-written accumulate-and-count lambda becomes a count over app.read(), which returns the accumulated buffer by reference, so zapsBefore is still compared against the full history. The scope guard only calls app.stop(), which kills, waits up to five seconds, and reads whatever is left. One small improvement follows. The final check that the password never appears in the log used to look only at output already buffered. Now it calls read() first, so late output is checked as well.

For edge cases, waitFor must not report success just because the process died. It stops polling when the line appears or the process is no longer running, then reads once more and returns whether the line is present. A crash therefore fails the QVERIFY2 with the output attached, as before. start returns false if waitForStarted fails within ten seconds, which keeps the old QVERIFY on startup. stop reads after the kill, so tail output from a short-lived run is still available to the smoke test's line splitting.

What to check: both test binaries still pass unchanged under the X display, at the same steps. The Live TV flow must still reach login, home, the native engine, channel selection, full screen, a zap, the mini player and the return from it, and the password must still never appear in the collected output. The smoke test's reachedBuild and its line list should be the same as before, which shows that separate-channel reading still works.